The end-to-end tests have no test where someone goes through the real setup wizard page by page with the suggested folder, starts the player from the finish page, and then removes it with the uninstaller's wizard. Today only the uninstall scenarios drive a wizard from outside. The helpers that launch the wizard driver, find the uninstaller's temporary copy and click through its pages are private to those scenarios, so a new install test would have to copy them. I want that full round trip covered so a regression in either wizard is caught the way a user would meet it.

Today the uninstall scenario class holds several helpers of its own. OpenUninstallerCopy walks a Toolhelp snapshot looking for an Uninstall.exe whose image path starts with the temporary folder. RunAndWait starts a program, kills it with exit code 99 if it runs past the given seconds, and returns its exit code. Drive runs vexalwizarddriver.exe with one command and asserts it exits with 0. Both tests in that class then repeat the same sequence: choose English on the language dialog, press enter, click Uninstall once it is enabled, wait for the full page, click Finish at the same spot, and wait up to 30 seconds for the copy to exit. The only difference is that the second test ticks two check boxes on the options page before pressing Uninstall.

The new click-through test needs all of this too. After installing through setup.exe it starts the installed Uninstall.exe, has to find the copy the same way, and has to take it through the same pages. It also needs Drive for the install pages. Copying the helpers a third time would be the wrong move, so I move RunAndWait, Drive and OpenUninstallerCopy into the shared SetupScenario base. The tlhelp32.h include moves there with them, and the uninstall file no longer needs it. PageOrigin stays in the uninstall class, because only the options-choosing test uses it.

I also want one helper, UninstallThroughWizard, for the repeated page sequence. One way would be two helpers, one before the options page and one after it, but then every caller has to get the split right. Another would be a flag for "both options", but that bakes one test's check-box coordinates into the base. I take a std::function<void()> argument instead, which defaults to empty and is called between the key enter step and the Uninstall click. The plain tests pass nothing. The options test passes a lambda that waits, finds the page origin and clicks the two boxes. So the base needs the functional include.

There is a catch with moving gtest ASSERTs into a lambda and a helper. ASSERT_GE inside the lambda only returns from the lambda, and a failed ASSERT inside Drive or UninstallThroughWizard only returns from that function. The following steps then still run, but the failure is recorded, and later Drive calls will probably just fail as well. That matches how things work today, where Drive already asserts inside a helper. Adding HasFatalFailure checks could come later, but I won't add them now.

The new test lives in a class of its own, derived from the base. It deletes the suggested Program Files\Vexal folder, closes any player window before and after the test, and starts setup.exe without waiting so Drive can work on its pages. It checks that setup exits with 0, that the player window appears, and that the files, the registration and the links exist. After uninstalling through the shared helper, it checks that they are all gone.

The two existing uninstall tests keep their assertions and should behave exactly as they do now, since the helper replays the same commands with the same coordinates and the same 30-second wait. The new test pins down the full install page order: the license warning on the first tick, Next becoming enabled, the finish page starting the player, and a clean removal through the shared uninstall path.